Reading a whole snippet collection with bodies currently means fetching snippets one ID at a time through the collection interface, one round trip per snippet. This is slow on a server database, and holding a single long query open instead would keep writers waiting. Both the server-backed and the SQLite-backed collections need a way to read every snippet exactly as stored in batches. Each batch picks up after the last ID already read, and results come in ID order, so a long export or sync never blocks writes between batches.

Right now ServerCollection::read runs a single-row SELECT of Language, Title and Body for one ID. It then decodes row 0 inline with a lambda: the text columns go through ExactUtf8 with a fromUtf8 fallback, and the body stays raw bytes. The SQLite side has the same shape. I want a batched reader, declared pure virtual on the collection interface and overridden in both backends. Its shape is keyset paging: take IDs greater than after, ORDER BY ID, LIMIT count, and return (id, StoredBody) pairs. Keyset on the ID avoids OFFSET drift when rows are inserted or deleted between batches. Because each batch is its own short query, no transaction spans the whole read, which matches the "no writer kept waiting" promise already made for list.

To avoid duplicating the decoding, I'll lift it into an anonymous-namespace helper. It takes the pg_result and a row index, so read passes row 0 and readFrom passes each row in turn. The ID goes in column 3, after the three body columns, so the helper keeps reading columns 0–2 unchanged. I parse the ID from the text result with toLongLong, since exec presumably returns text format. That is probably true but worth a check. On SQLite the helper takes a starting column instead and reads the ID with int64.

Edge cases: an empty result gives an empty list, which the caller reads as the end. Binding count as an int for LIMIT $2 needs exec to accept it. Tests should pin down ID ordering, the strict "greater than" boundary, the limit, bodies that are not valid UTF-8 coming back byte-exact, and paging to exhaustion matching a run of single reads.